Importing an ADIF log refuses the whole file at its first fault and adds nothing. Real files from loggers and services often carry comments after values, text after the last record, end marks such as `<EOF>`, or headers that begin with "<" or have slightly wrong lengths. Import should read what it can, skip each faulty record and report its line, keep the records before a cut, and refuse a file only when nothing in it reads.

Several related faults should also be fixed:
- A year written as "0023" must not be taken as 2023.
- The band of a frequency must come out the same under a comma-decimal desktop locale.
- A contact written as USB by one program and as SSB with submode USB by another must count as one contact.

The tag reader works in one way today. It skips a free-text header, then loops over whitespace and tags. Any byte other than whitespace or "<" between fields ends the read with kAdifTextBetween or kAdifBinaryBetween. An unclosed record ends it with kAdifRecordNotClosed. Fail keeps only the first error and its line, and the caller then drops everything. That is why the current test expects `Records` to be empty for every damaged case. A line like "KD4LV  // a call" sinks a whole log over one comment. So does a LoTW file ending in `<APP_LoTW_EOF>`.

I want the reader to make one pass. It finds the next "<" and treats what lies before it as text between fields, which is skipped. It then reads the tag. A fault inside a record only spoils that record. The first fault is kept, and when the record ends it goes into `Skipped` with the line the record began on. A record still open at the end of the file is cut and named the same way, so the records before it survive.

The whole file is refused, with kAdifNothingRead at line 1, only when it holds no record, no `<EOH>`, and something other than whitespace. That keeps an empty file as an empty success. A file holding only a header also reads as a success.

I prefer this to a lighter fix, such as letting comments pass and refusing everything else. Refusing remains the wrong default for a log of thousands of contacts with one broken record.

Some cases need care. A header that begins with "<" must be recognised as a header, and its ADIF_VER and PROGRAMID must never leak into a record; the test checks every record for that. Header lengths one short or one long should be tolerated. A tag without a length inside a record spoils that record, but outside a record it is just text. "Records run together" means a record that never reaches its own `<EOR>` is skipped, and reading resumes at the next good one. A "<" inside a value or a comment must not be taken for a tag. A length too short inside a field outside the contact's fields, such as ADDRESS, should not spoil the record.

Each byte should be looked at a bounded number of times, so reading stays linear. To get that, the search for ">" is remembered, and a tag is capped at kMaxTag bytes. For the XML form I keep the refusals as they are, except that a file cut after a complete record keeps that record and names the cut's line.

Other parts have to change with it. The import summary gains a skipped list, and the message counts skipped records ("Datensätze übersprungen"). The import dialog should name the first twenty skipped records and say how many more there are. The log import tests now expect partial imports, no longer nothing.

The smaller fixes each get their own test. QsoFromAdif must reject years like 0023, 0099 and 1899 as kQsoBadDate. BandOfFrequency probably parses through the C locale today. It needs a locale-independent, strict parse: "14,074", "14.074x", "-14.074", "0x0E" and "1e400" give no band, and 14.5 falls in a gap. The test runs every band edge under "C" and under de_DE.UTF-8, and skips if that locale is missing.

Mode spellings such as USB, FT4, PSK31 and C4FM are folded into mode plus submode. Modes that stand alone, like FT8 or an unknown mode, stay as they are. That matters because the identity key is built from call, date, time to the minute, band and mode. The tests pin that each of those parts alone tells two contacts apart, while the seconds, the report and other fields do not.